The analysis window's index table and the E.C.I. pie can colour the same slot mean differently. A mean of 7.95, shown as "8.0", is green in the table but tolerable in the pie. Both views should apply one banding rule, so that a slot reads the same everywhere. A mean that really is 8.0 must stay good even when binary rounding puts it a hair below 8.0.

At present the pie decides a band with its own `BandOf`. Anything at or above 8.0 minus 1e-9 is good, and anything at or above 7.0 minus 1e-9 is fair. The index table's `IndexCell` instead colours a score by the value it displays, so 7.96 counts as "8.0" and turns green. There are two rules for one idea, and they split on exactly the means that round up across a boundary. I want a single shared band function for scores that both the pie's fill and text and the table's cells call. I don't want the pie to round like the table does. The boundary belongs to the score, not to its one-decimal display, so 7.95 is fair even though it prints as "8.0". The noise tolerance still matters, because a mean that really is 8.0 can come out a hair below 8.0 in binary and has to land in the good band.

Other code needs follow-up. The display tests expect 7.96 to be olive now. The pie should take its text colours from the shared band. The test support's text colours probably need checking against the table's green and olive. In the pie tests I'll pin three slot-2 cases side by side: 7.9 with 8.0 gives fair, 7.9 with 8.1 gives good, and 6.9 with 7.0 gives poor. Each case checks the sector fill and the mean cell of `IndexTableRows(r)[1]`.